The linking test in the node view only checks the result after the mouse is released: whether a link was added or not. It never checks what the user sees while dragging a link over a candidate pin. The dragged link should show whether the drop would be accepted (greenish) or rejected (reddish). That visual feedback is what tells users a connection is invalid, so the test should cover it for every case. Two of the row names are also misleading and should describe their pins correctly.

Today each row of DragFromOutputToInputOfTheSameTypeOnlyLinks calls drag from the start pin to the end pin. That presses, moves in steps, releases at the destination and idles. By the time the assertions run, the button is up and the in-flight link is gone, so the test can only count links. To see the hover verdict I need to stop with the button still held over the end pin. I also need a way to ask what got drawn in the canvas window.

I'll split drag into pressAndMove and release, with drag calling both so existing callers keep working. release now frames at the current mouse position rather than an explicit target. That is probably the `mouse` member left at the last move, which I should confirm. For inspection I'll add a helper, drawnInColor, that scans the window's DrawList vertex buffer for an exact packed colour match. This is cruder than locating the link geometry, but it needs no knowledge of how the link is tessellated.

The accept and reject colours are 128/255 tints of green and red, and I'll define them as constants in the test. Exact matching means they must equal what the view uses once ColorConvertFloat4ToU32 packs them. I still need to check the view's values. Checking only that the expected colour is present could pass if both colours were drawn, so each row also asserts the opposite colour is absent. That relies on nothing else in the canvas using these exact tints, which is worth keeping in mind. While touching the rows, I'll rename them: "across types" becomes "mesh into a value input", since it drags mesh into "vertex values a". The old "mesh into a value input" row becomes "values into a mesh input", because it drags values into the mesh pin.